The sparse-solver tests compare results loosely. The helper that measures the largest difference between two vectors uses fmax, which ignores NaN, so a solution containing NaN can still pass the accuracy check. The tests are also spread over many small cases with repeated setup. Each solver-behaviour case takes a block of assert and expect pairs. I want the same behaviour pinned down more compactly: clearer tables of expected outcomes and fewer, combined tests. Checks must be strict enough that a NaN, a length mismatch or a changed tail cannot slip through.

Today MaxAbsDifference starts at 0 when the sizes match, or at INFINITY when they differ, and folds std::fmax over the element differences. fmax returns the other operand when one is NaN, so a NaN in a computed solution leaves the maximum untouched and EXPECT_LT(..., 1e-12) still passes. That is the real defect behind the cleanup. I want a predicate that takes a tolerance and holds only when both vectors have the same size and every difference is strictly below it. Building it on the four-iterator std::equal with a lambda doing fabs(u - v) < tolerance gives both properties: the size check comes for free, and any comparison with NaN is false. Returning bool instead of a number also lets it sit inside a single EXPECT_TRUE next to other conditions.

The case table in the both-wrappers test is a local struct with a bool[3]. I'll turn it into a std::tuple of name, matrix, expected x and a three-letter string of 'y'/'n', one letter per way (supernodal, simplicial, CSparseCholeskySolver). It reads like the comment above it, and structured bindings unpack it in the loop. The loop body becomes one EXPECT_TRUE: for 'y', Near to 1e-12; otherwise the result must be empty. I'll hoist the grid Laplacian generator into a named constant. I'll write the indefinite dense entry as 1.0 - 0.5 * (i == j), which gives the same 0.5 diagonal and 1.0 elsewhere. That needs <tuple>, and <string> can go once std::wstring leaves the file.

In SolveWith I'll build both a CSparseCholeskySolver and a CCholmodSolver every time and only then branch on way. The early-return block goes away. The cost is constructing an unused solver per call, which is negligible at these sizes. A side effect is that each way runs with the other wrapper alive, which fits a test about solving or refusing silently.

The CCholmodSolver test gets tighter. The unfactorised solve must both fail and leave x at {7.0}. The x result is checked with Near at 5e-16. longer must equal {x[0], x[1], 9.0} exactly, so its first two entries match x bit for bit and the tail survives. The moved-from checks fold into one EXPECT_FALSE of solve || factorize. The solve on the move-assigned target writes into a fresh vector y, so there is no need for x.clear().

The three CSparseCholeskySolver tests merge into one, which lets me reuse objects. For the rows mismatch I'll reuse the 3x2 dense b that was already solved. The factor of good is 2x2, so Solve must fail and b must still hold {2,0,0,0,2,0}. That replaces the separate three-element column. The too-many-columns case is now good.AddValue(1, 1.0) after factorising, because adding after a factorisation begins a new column. The explicit tooMany copy goes, so I should check that this still covers what mattered. The exception check puts ADD_FAILURE inside the try in case AddValue(3, 1.0) does not throw. Inside the catch, EXPECT_STREQ compares against GetString(), and the code line stays 60. Several assert-then-compare pairs become single EXPECT_TRUE conjunctions.

What must stay pinned: NaN or a length mismatch fails Near; the 'n' ways return empty; failed solves leave the right-hand side alone; a longer x keeps its tail; and moved-from objects refuse work. One trade-off is that conjunctions report less detail on failure. The streamed names and ways keep that acceptable.